When a command starts something that leaves its session with setsid and keeps the output pipe open, the command never finishes. The child has exited, but the window keeps waiting for an end of output that Cancel cannot bring about. I want such a command to finish after a short wait, with the child's own exit status.

Today the window thread waits until the output queue delivers its end. The reader only meets that end once every write end of the pipe is closed. A grandchild that called setsid is outside the child's session, so kill_session never reaches it, and the command hangs. To decide the output is held from outside, the window needs three facts. First, whether the child has ended, learned without reaping it: waitid with WNOWAIT | WNOHANG keeps the pid, and with it the session id, from being reused. A pid that is not our child counts as ended (ECHILD), and EINTR is retried. Second, whether any live process is still in the session, which I can take as non-empty session_members. Third, whether a writer remains: a zero-timeout poll on the read end, where the absence of POLLHUP/POLLERR/POLLNVAL means the pipe is still open.

If something is still in the session, the command stays in progress, because Cancel can end it. On the window side the pipe fd must become shared, so a reader left blocked never reads a reused fd. The test should cover a setsid'd sleep. While the launcher waits on stdin, session_alive and pipe_has_writer are both true. After the launcher exits, the session is empty while the writer remains. After the sleep is killed, there is no writer.